The game has no assist options. Players who find the timing too hard cannot slow the game, stop dying, or use abilities without spending orbs. We want an Assist page in the title options with three settings: game speed, no deaths, and unlimited ability uses. Each setting takes effect at once and is saved with the other settings. Slowing the game down must not change how it plays frame by frame. A recorded route should still reach its ending on the same frame, only with more real time having passed.

The full-route playthrough test already replays each route's script through replay::Run with only a data directory set. So every route is checked at full speed only. The new speed assist is supposed to lengthen each frame's wait and change nothing else. If it ever slips into game logic, for example by scaling movement or timers, recorded routes would drift. That is the property I want this test to pin down.

I'll add one test beside the parameterised suite. It loads the easy.replay script and runs it twice, once at Assist::FullSpeed and once at 50 percent, passing the speed through options.assist.speedPercent. The watch callback gives me the frame number, the game view and the HeadlessKit. In it I add up kit.sleeps() into a millisecond count, since the headless clock moves only through those waits. I record the first frame where view.scene reaches 2, the ending, together with the summed wait at that point. Each run must still pass and must reach the ending.

Two assertions follow. First, the arrival frame must be identical in both runs. Second, the ratio of the summed waits must be 2 within 0.001. I compare the ratio rather than exact milliseconds because per-frame waits may be rounded. A looser check, such as "slower overall", would miss a wait that is scaled wrongly. I only need the easy route, since the claim is about timing, not content. The header state/Assist.h has to be included for the constant. The options struct probably needs an assist member for this to compile, and that still needs checking.